The update logic pulls a Qt Widgets progress dialog into every build, because TOnlineUpdate creates a NetworkDownloader when none is given. Non-GUI code and tests should not depend on widgets. The downloader should be supplied by the desktop program, and headers should be organised by module directory.

Today the Environment's downloader may be null, and the TOnlineUpdate constructor then makes a NetworkDownloader. That class is declared next to the abstract Downloader and uses a QProgressDialog with a QWidget parent. So the update module needs widgets even though its logic only calls Downloader::download. I will move NetworkDownloader into the GUI-side updateui code and leave downloader.h with only the interface and DownloadTexts, dropping the QWidget forward declaration. The constructor no longer fills in a default, so the comment on Environment::downloader becomes "Required" and names Update::NetworkDownloader as the desktop program's choice.

At the same time, includes switch to module-qualified paths such as update/, settings/ and platform/. Every caller that built an Environment without a downloader now has to pass one, and those call sites still need to be checked, because a null downloader is no longer replaced. A test should give a fake Downloader and confirm that TOnlineUpdate uses it. Build checks should confirm that the update module compiles and links without Qt Widgets.